When a form stream containing a record grid fails partway through reading, the form should be left exactly as it was. Today a failed read can leave the grid no longer following its parent's colour, font, hint or 3D look. Also, a form read back from its own saved stream should save the identical stream.

Setters such as SetShowHint set the property and also clear a Parent… flag. In this file, SetShowHint assigns FShowHint and then sets FParentShowHint to false, even when the value is unchanged. A reader that fails restores each property it touched by setting the old value back. That call goes through the setter, so FParentShowHint (and by the same pattern FParentColor and FParentFont) stays false and the grid stops following its parent. The same path causes a second problem: a stream that stores the parent's ShowHint value, written again on load, drops the parent link. A copy read back then saves a different stream.

I am giving TPersistent a virtual SideEffectsUndo that returns a step to put back these side effects. TControl captures FParentColor, FParentFont and FParentShowHint. TWinControl adds FParentCtl3D and calls the base step. The reader still needs checking to confirm it runs the step once every property is back.

I am not changing each setter to avoid clearing the flag. Setting the old value genuinely means "own value" in normal use, so the flag has to be put back from outside the setter. Separately, SetShowHint returns early when the value is unchanged, matching SetCtl3D. Tests should run several spoilt streams, including a combined ParentShowHint, ShowHint and Font change. For each one they should check the saved form is unchanged and that all the Parent… flags are still true. A round-trip test should check the saved stream is identical.